The tray icon ignores the tray options in the Configure dialog. Today a left click or double click always restores the window, and right-clicking always shows the menu. Users who turn tray mouse handling off still get both. Users who ask for the menu on a left click still get the window instead. These tray options should take effect as soon as Configure is confirmed. Without that, the tray settings look broken.

Right now the Tray constructor installs the menu as the icon's context menu for good. Its activated handler is an inline lambda that calls activated_ on Trigger or DoubleClick, and no state can change that. The window is about to push settings_.TrayIconEnabled and settings_.TrayLeftPopup into the tray after Configure is accepted, so the tray needs to keep some state. I'll store the menu in menu_ and keep flags for mouse enabled, left popup and popup menu. The lambda will forward to a named activated(int) method. When mouse handling is off, that method does nothing. On a Trigger with left-popup and popup-menu both on, it pops the menu at QCursor::pos() and skips activated_. Otherwise it keeps the old restore behaviour.

For the right click I won't intercept the Context reason. I'll swap the icon's context menu in an applyMenu helper: it is the stored menu when mouse handling and popup menu are both on, and null otherwise. That lets the platform handle the native right-click. Each setter re-applies it. If the tray is unavailable there is no icon, so applyMenu must check icon_, and contextMenu() returns nullptr in that case. A test should call activated directly with Trigger and DoubleClick under each flag combination. It should check whether the restore callback fires, and check contextMenu() after toggling the setters. The header still needs a look for the new members. I assume the flags default to enabled, and I should make sure setLeftPopup exists, since the window calls it.